The scheduler is too chatty on the console. Every run prints routine lifecycle lines: the deterministic-mode notice, "Starting ... executor" lines for each executor group, the PREEMPT_RT kernel note, the time-limit message, per-node initialize and shutdown lines, RT pinning and priority confirmations, and executor thread start and stop messages. In normal use this buries the output that matters: warnings, errors and the program's own output. These informational lines should only appear when the scheduler is configured as verbose. Warnings and errors must still always print, and behaviour should otherwise be unchanged.

Right now `Scheduler::start_run` calls `sys::print_line` unconditionally for status messages. It announces deterministic mode, the RT executor with its node count, the follow-up note when `platform.capabilities` is absent or lacks `preempt_rt`, and the compute, event and async I/O executors. `should_stop_loop` also prints "Scheduler reached time limit of ..." every time the limit is hit. None of these report a problem. They describe what the scheduler is doing, and they show up even for a user who never asked for that detail.

The scheduler already has a `settings.verbose` field, and in this file I gate each of these prints on it. I leave the control flow untouched: deterministic mode still arms pacing and returns early, the executors are still launched, and `should_stop_loop` still returns true at the limit. I fold the PREEMPT_RT note into the same condition so it is never printed after the "Starting RT executor" line has been suppressed. I considered routing everything through a log-level abstraction, but a plain `if (settings.verbose)` at each call site keeps the change small and matches how the flag is probably read elsewhere. Error and warning paths are deliberately left unconditional.

The same treatment has to reach code outside this file. `finalize_run`, `set_node_rate`, node initialize and shutdown, and `apply_rt_optimizations` all read `settings` and can gate directly. The executor threads only receive `SharedMonitors`, so that struct needs a `verbose` member, filled in when `shared_monitors()` builds it. That lets the compute, async I/O and event threads check `m.verbose`. `EventExecutor` keeps a copy in its own `verbose_` field. The RT helpers `set_thread_affinity` and `set_realtime_priority` are free functions with no access to settings, so they take a `bool verbose` parameter. Their header comments must say the message prints only when verbose, and every caller must pass the flag. I still need to check that each call site compiles against the new signatures.

Tests should capture output from a short run with `verbose` false and assert that none of these status lines appear. The same run with `verbose` true should show them, including the executor start lines and the time-limit line. A case where node initialization fails should confirm the warning and error output still appears with verbose off. Deterministic mode should still pace and terminate at the time limit whether verbose is on or off.